The program cannot tell when two paths lead to the same folder through a junction or link, so it may treat one folder as two and work on it twice. It needs to recognise a folder however it is reached, and tests need a way to simulate such links.

Right now the FileSystem interface offers no way to ask whether two paths are the same folder. A junction shows up as just another folder. FakeFileSystem stores nodes by lower-case path, and List looks only at the literal parent of the pattern. So a link in the fake cannot even list its target's contents, let alone be recognised as the same place. I'm adding a pure virtual FolderIdentity to FileSystem. On Win32 it opens the folder with backup semantics and no access rights, then builds a string from the volume serial number and the file index. Comparing that pair is more reliable than trying to normalise path strings. It returns empty when the system cannot tell.

The fake needs an AddLink that creates a reparse-point folder and records its target, plus a private Resolve that rewrites any prefix that matches a link. Both List and FolderIdentity go through Resolve. The identity trims trailing backslashes but keeps a drive root's. Because the Win32 and fake classes both override the new method, any other FileSystem implementations probably need it too. Tests should pin down three things: a link and its target give equal identities, listing through a link shows the target's entries, and a missing folder gives an empty identity.